The operator's console has no support for 禁词模式. When that mode is on, the operator cannot see the current word's forbidden words, so there is no way to tell whether a clue broke the rule. There is also no press to record a foul. The console should show the forbidden words under the word, only in that mode. It should offer a "犯规" button next to "正确" and "跳过", and the console must redraw itself when the mode is switched on or off.

Today the console header declares labels for the team, the word, its points, the state, the upcoming words, time, score and skips, plus buttons for correct, skip, pause and start. Every game notification it listens to (time, pause, commands, roundOver, roundClosed, busy) just calls refresh(). The listener interface is gaining a forbiddenModeChanged(bool) notification, and the console has to override it and call refresh() like the rest. Otherwise toggling the mode mid-round would leave stale or missing forbidden words until some other event arrives.

I'll add a forbidden label and a btnFoul pointer beside the existing ones, and update the file comment to mention the forbidden words and "犯规". I'll give the foul button an accessible name, "犯规", which the other buttons do not get. In refresh(), the label gets text only when the round is running, the line is a word, and game_.forbiddenMode() is on. It hides itself when empty, so outside the mode, or while a non-word line shows, nothing extra takes space. The button should send CommandKind::foul. Whether it is enabled probably comes from the available command set, which still needs a look. A test should check three things: the label is empty and hidden with the mode off; it shows the entry's forbidden words with the mode on; and toggling the mode refreshes the console.